In network play the input delay is fixed for the whole game at the value agreed at the start. If the link's round trip worsens or improves mid-game, play either stalls on every step or carries more lag than it needs. The delay should be able to follow the link during play. Both machines must still run the same steps on the same records.

Today NetSource caches delay_ from net->delay_steps() when it is constructed. In ready() it samples records up to step + delay_. When sampled_ is already past that bound, it keeps the presses seen now in seen_waiting_ for the next record. Once the lockstep can move the delay, one step at a time from a named step, that cached value is stale. The source would sample for the wrong steps and fall out of step with the ring. So I drop delay_ and ask net_->delay_at(step) on every call. sampled_ still starts at the agreed delay, or INPUT_DELAY_STEPS when there is no net.

The existing loop already covers both directions. When the delay grows by one, the bound rises and the loop pushes two copies of the current keys. When it shrinks, sampled_ lies past the bound, nothing is sampled, and the presses are kept exactly as they are during a wait, so they are never lost. Only the comment changes, to cover that second case.

A test should drive a delay change up and down and check three things:
- one record is pushed per step before and after the change;
- a longer delay gives a double push;
- a shorter delay gives a skipped step whose press shows up once in the next record.